Loading a scenario whose map is too large for memory fails quietly. The terrain gets bound to the level simulation even when the simulation cannot build its map, and the level carries on in a broken state. Callers need to know when binding the map fails, so that the map can be refused and the program can move on cleanly.

Right now BindTerrainToSimulation returns void. It does nothing when there is no level or no terrain. Otherwise it detaches any old overlay target, makes a new TerrainOverlayTarget over the terrain renderer, and passes the edit grid's rows, columns and cells to SimulationManager::SetMap. The result of SetMap is thrown away. SetMap can evidently fail when it cannot make the map, for example when memory runs out, because the test host's OnLevelLoaded now chains its result. The scenario host's OnLevelLoaded is becoming bool, and DemoApplication::OnLevelLoaded has to be able to report that failure, so the scene manager's step must pass it back.

The smallest fix is to make the function return bool: false when the level or terrain is missing, otherwise whatever SetMap returns. Throwing an exception or logging inside the function would hide the failure from the host, which needs it to refuse the map. The overlay target is still created before SetMap is called. Whether a failed map should also release that target probably needs a look. The header comment changes to say what false means. A test should pin down that OnLevelLoaded reports failure when the map cannot be made.